The game always asks for 4x multisampling when it opens its window. On software rasterizers such as llvmpipe that makes every frame much slower and opening the window costlier. By default those renderers should draw without multisampling. Players still need a way to force it on or off, both from the command line and from the environment.

Right now main calls chooseLanguageAtStart with argc and argv, then runGame with no arguments. Inside, the mode setup first tries a multisampled mode and falls back to a plain one. Nothing looks at the renderer, so a software rasterizer always pays for 4x multisampling. The choice has to be made while the display is opened, and that means the arguments have to reach that point. I change main to pass argc and argv to runGame. From there they go through startGame to openGameDisplay. That function reads LUMBRIK_MULTISAMPLE and --multisample=on|off into the display's choice before open runs.

I also rewrite the usage comment at the top of main. It should list the new option and say that software rasterizers skip multisampling unless --multisample=on or LUMBRIK_MULTISAMPLE=1 asks for it. The header's readMultisampleChoice gives the parsing rules a test should pin down. The argument beats the environment, and other arguments are ignored. A malformed value reports one line and keeps whatever the valid sources chose. isSoftwareRenderer also needs tests: llvmpipe, softpipe and swrast count as software, and a null string counts as not.